Several test and benchmark files each carry their own hand-written copy of the same helpers: a thread-safe queue of callback event lines, a no-op media callback, and a worker-thread hand-off. The copies have already drifted apart. They should share one definition so that fixes and extensions land everywhere at once.

In this test file, `EventQueue` is a local class. It is a mutex-guarded deque of strings where `add` pushes a line and notifies, and `waitFor` blocks up to a 20s default until it finds and erases the first line that starts with a prefix. Another test file has the same class, plus a `pending` query and a comment explaining why prefix matching ignores order. That drift is the problem. I am moving the class into a shared `nuktest` helper and replacing the local definition here with `using nuktest::EventQueue`, so the name `CallEvents` uses stays the same.

The shared version has to be the superset. It keeps `pending` and leaves `add` and `waitFor` as they are here, including the erase-on-match behaviour and the default limit. It also needs to provide the mutex, condition_variable, deque and chrono-literal includes that this file may have relied on. The existing door-call tests should pass unchanged, which shows the behaviour is identical.